The handle registry tests have grown redundant. One whole test covers objects added without a handle, and it repeats the setup of the underflow test. A few assertions only re-read a field of an object whose address the test has just matched. Meanwhile one behaviour has no test: fetching an object registered under its base type into a handle of its own derived type, and what happens when the source handle is null. The suite should be leaner, with one test per behaviour, and it should cover that fetch path.

Today `ObjectsAddedWithoutAHandleAreNeverReused` adds `make(1)` and `makeChild(2)` with null handle pointers and then one handled object, `add(3)`. It checks three slots, zero references on slots 0 and 1, and no deletions. The underflow test separately adds `make(1)` with a null handle and shows that `releaseOnce(0)` throws `std::underflow_error` with "Pointer references have underflowed". That throw already proves slot 0 sits at a zero count. So I can fold the handle-less setup into the underflow test, keep the slot-count and no-deletion checks, and drop the standalone test. I also drop its per-slot reference reads. For slot 0 the underflow covers it. Slot 1's zero count loses its own explicit check, which I accept as part of the trim. A comment above the test keeps the "never reused" intent visible.

Merging has one knock-on effect. The registry now holds three slots, not one, so `takeReference(1)` becomes a valid index. The out-of-range probe has to move to `takeReference(3)`, the first index past the end. `releaseOnce(7)` stays out of range either way. I need to pick the index exactly at `slotCount()` so the test still pins the boundary.

In the related-types test, `handle->childValue()` and `tracked->m_id` add nothing. Each follows an address equality check that already shows the handle points at the right object, so both can go. What is missing is `PointerManager<Tracked>::pointerGet` used from a `Pointer<Tracked>` into a `Pointer<TrackedChild>`. I will register `makeChild(5)` under a base handle, fetch it under the child type, and expect true. I will also pass a default-constructed `Pointer<Tracked>`, which names no registry, and expect false. The order matters. The null call comes after the successful fetch, and only then do I read `fetched->m_id` and expect 5. That single read shows the derived fetch worked and that the failed call left the destination alone. Reading it before the null call would miss the second point.

The other test files get much the same treatment: assertions that duplicate coverage elsewhere are removed, though the slope-walking test also gains a leg-frame assertion. Those files need no coordination with this one. What the tests here must still pin down is a zero count that underflows on release, no deletions for handle-less objects, the exact out-of-range boundary, base-to-derived fetching through the manager, and a null source that returns false without touching its target.